When a resumed download gets a 206 partial response that leaves out the length or the validator, the saved record for the partial file loses those values. The next run then cannot resume that part. A partial response that says nothing about the file should keep what the record already knows.

Right now `PartialDownload::begin` copies `response.length` and `response.validator` into `m_record` on every response. The validator is first filtered through `clean`, and a value that fails becomes an empty string. After that, the record is written to disk only when the URL is clean and the validator is non-empty. So if a server answers a range request with 206 but drops the validator or the length, the record gets blanked. The write is then skipped or stores a zero length, and the part on disk no longer points anywhere useful for the next resume.

I'll keep the existing assignment for everything except a 206. For a 206, I'll overwrite the length only when it is non-zero and the validator only when it is non-empty. A non-empty validator that fails `clean` still clears, as it does today. Full responses still replace both fields, including with empty values, which is correct because a new body means a new file. Tests should cover three cases: a 206 with no validator or length keeps the prior record, a 206 that carries new values updates it, and a 200 with empty fields still clears.